The transfers page tests only run against one database engine, but the program can also work against a server database. Saving, refusing, cancelling and deleting transfers, and the balance rebuilds that follow, all go through the database. So a difference in how the server stores or returns rows could break the page without any test noticing. The tests that exercise stored data should run once per engine and report which engine failed. Tests that only check editor or mouse behaviour, or that depend on one engine's native SQL, can keep running once.

Today the TransfersPage fixture derives straight from PageFixture<accounts::TransfersPage>, and every test is a plain TEST_F. Each test therefore runs once, on whatever engine the fixture sets up by default. That covers the page's logic but not the server path. On the server path the same saves, the two-key storage of a transfer, the zeroing of sums on delete and the rebuild of z_zhanghu balances all go through a different backend. Those are exactly the places where engines tend to differ: stored defaults, date handling, what a refused write leaves behind.

The accounts and loan page tests move to the same established way to do this. Their fixture is wrapped in testsupport::OnBothEngines, the tests become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them over testsupport::bothEngines(), with testsupport::engineTestName giving readable suffixes. I follow the same pattern here rather than writing a second fixture per engine or looping over engines inside each test. A loop would hide which engine failed and would need the page rebuilt by hand. Parameterizing keeps each engine's run a separately named test, and the test bodies need no change. I instantiate under the prefix "Engines" so the names line up with the sibling suites.

Not every test should move. AmountEditorTakesLatinKeys and MousePressStartsEditing are about the editor and mouse handling, so a second engine adds run time and no coverage. DeleteRefusedMidwayChangesNothing creates and drops triggers through db.execNative, which is engine-specific SQL, so it must stay on the engine whose syntax it speaks. These stay TEST_F on the now-wrapped fixture. I should confirm that OnBothEngines still gives a plain TEST_F a sensible default engine instead of tripping on a missing parameter. The accounts page suite mixes the two kinds the same way, so it probably does.

The edge cases are the ones the loan page ran into. There, a saved new loan keeps j_ruMoney empty in the list while the server stores its default 0. The next save of that row is then taken for another member's change, and that test is skipped on the server. The transfers tests that save and then edit again need the same scrutiny: CancelledSaveKeepsTheEdits, RefusedSaveKeepsTheRows, and SavedTransfersMoveBalancesAfterTheRebuild, which includes a self-transfer. If the server returns a stored value that differs from what the grid holds, I skip that test for the server with a stated reason rather than weakening the assertion for both engines.

Other places may need the same treatment, and they probably change alongside this one. The accounts, loan and budget save suites move to the same wrapper. The fixture helpers used here, transfer(), count(), open() with a date, and the direct db.exec updates to z_qcje, must work on the server connection too. Their SQL looks portable, but it is worth a check.

What the parameterized tests pin down does not change. The page opens on this month up to today. Saved transfers move both balances after the rebuild, while a self-transfer leaves its account alone. A refused or cancelled save keeps the typed rows, and the missing-value messages name the missing field. A new row starts dated today. Delete zeroes the transfer sums until the rebuild, and does nothing for a row without an id. All of this now has to hold on both engines, each reported under its own name.